TCP sockets from the socket layer gather small writes, so short messages such as interactive or request/response traffic can be held back before going out. Callers need a way to ask for a given TCP socket to send small writes immediately, with the usual 0-or-error-number result.

Today the POSIX Socket wrapper exposes setBlocking, which reads flags with fcntl and returns 0 or lastError(). Nothing turns off the kernel's write coalescing, so a caller sending small packets over TCP gets them batched. I want a per-socket option rather than a global default, because listeners and UDP sockets come out of the same adopt path and not every caller wants it. So Socket gets a setNoDelay method that calls setsockopt with IPPROTO_TCP and TCP_NODELAY set to 1. It follows setBlocking's convention of 0 or the error number. That needs netinet/tcp.h for the constant.

Above the platform layer, a sockSetNoDelay entry point looks up the used entry, returns -1 for an unknown handle, and stores the error like sockSetBlocking. Calling it on a UDP socket should surface the setsockopt error rather than crash. While there, the repeated "invalid socket → storeError, -1" blocks in listen, accept, connect and udpOpen can fold into one helper. A test should check that a connected socket reports 0 and that TCP_NODELAY reads back as set, and that a bad handle gives -1.